The undo benchmarks only measure a full prepare. That path snapshots the whole project before every command. Partial prepares are meant to snapshot just the item being changed, the project record and the view state, so their cost should not grow with project size. We need a benchmark that runs the same single-quantity command through a partial prepare at the same project sizes. That lets us compare its time and retained history against the full path, and shows whether the partial path actually pays off on large projects.

Today `BM_Command` picks a fixture by size. Each command calls `PrepareUndo(&prj, "改工程量")` with the default full prepare, takes the next `TXMJJ` from the list round-robin, bumps its `GCL` and ends the prepare. The history holds at most 30 commands and is measured after 30 of them. The prepare is issued before the item is chosen, which is fine for a full snapshot. A partial prepare, though, has to know its item first, because the item is registered in `PreparedObjects` before `PrepareUndo` is called.

I don't want a second copy of the fixture setup, loop and measurement. So I'll move the body into a helper that takes a `Partial` flag. The helper picks the item first, adds it to `m.PreparedObjects` only when the flag is set, and passes the flag as the `PartPrepare` argument. The two benchmark entry points become thin wrappers around it. Picking the item first doesn't change what the full path measures. The new benchmark uses the same 2000, 20000 and 100000 arguments, unit and CPU-time settings, so the rows line up next to `BM_Command`. I'll also extend the comment to say what a partial snapshot copies.

Things I still need to check. Whatever clears `PreparedObjects` after each prepare must actually run, or the set will grow over iterations. I expect prepare or end does this, but I'll confirm. The trailing `m.Clear()` must still run for both variants. The command only edits a field inside the prepared item and never removes a record the snapshot holds no copy of, so it won't hit the case where the history gets cleared. The correctness of partial undo and redo belongs in the unit tests, not in this benchmark.